The Keccak-f[1600] permutation behind the STROBE-128 construction is slow. Every absorb, squeeze and ratchet runs it, so its cost sets the throughput of the whole transcript layer. The current loop-and-table form compiles to many more instructions than the permutation needs, and the state seems to go through memory on every round. I want the permutation made substantially faster without changing its output. Every existing transcript, challenge and derived value must stay bit-for-bit identical, and the function's signature must not change, so callers are unaffected.

Right now `keccak_f1600` works directly on the `KeccakState` array it is given. Each of the 24 rounds computes the five column parities into a local `c[5]`. It then XORs a derived `d` into every lane of each column in place. It fills a 25-entry scratch array `b` by rotating each lane by `kRho[i]` and storing it at `kPi[i]`. It runs chi row by row with `% 5` index arithmetic and finally folds the round constant into lane 0. `kPi` is built by a constexpr lambda from the rule that lane (x, y) moves to (y, 2x + 3y). `kRho` is a literal table of rotation amounts.

The cost comes from the indirection. Because `b` is written through a table-driven index, the compiler can't keep the lanes in registers. The state and scratch arrays live in memory, and every lane access becomes a load or store with address arithmetic, plus the modulo work in theta and chi. The right fix is to resolve every index at compile time myself. I'll copy the 25 lanes into named locals `a00`…`a24` once, do all rounds on those locals, and write them back to `s` at the end. With every lane a distinct scalar, the optimizer can allocate registers and schedule freely. The new comment should record that the loop form with index tables cost several times the instructions, so nobody "tidies" this back into loops.

There are lighter options, such as marking the tables `constexpr`, unrolling only the inner loops, or hoping `#pragma unroll` resolves the `b[kPi[i]]` stores. Each of these still leaves an array whose stores go through a runtime-looking index. They also depend on the compiler getting it right. Writing the lanes out explicitly is verbose, but it is deterministic and needs nothing compiler-specific. For the rho/pi step I'll name the destinations `b<j>` and compute them in source order of the `a` lanes. Then each line reads as "rotate lane i by kRho[i] and put it at kPi[i]", which is easy to check against the old tables. Lane 0 gets a rotation by 0, kept for uniformity; `std::rotl` by 0 is well defined and folds away. Chi is then written per row with the wraparound spelled out: `a03` uses `b04` and `b00`, and `a04` uses `b00` and `b01`. The round constant still goes into `a00` after chi.

The hand expansion is where mistakes hide, so I'll check it carefully. Lane 1 is (1, 0) and goes to (0, 2), index 10, rotated by 1. Lane 3 goes to index 5, rotated by 28. Lane 5 is (0, 1) and goes to (1, 3), index 16, rotated by 36. That pattern has to hold for all 25 lanes. The `d` values must also pair correctly: `d0 = c4 ^ rotl(c1, 1)` and so on cyclically, applied to the lanes whose x matches.

After the rewrite, `kRho` and `kPi` are dead. I'll delete them so they don't drift from the inlined constants, and I still need to confirm nothing else in the file refers to them. `kRoundConstants` is still used. The parameter is renamed from `a` to `s` to free the `a` names for the lanes. The type and signature stay the same, so the header declaration and callers need no change, though I'll glance at the header anyway.

Tests need to pin the exact output. I'll check a known-answer vector for Keccak-f[1600] applied to the all-zero state, and ideally applied twice, against the published reference values. I'll also compare a random state run through the old loop implementation and the new one in a test helper. On top of that, any existing STROBE transcript or challenge vectors should keep passing unchanged, since a single misplaced rotation would show up there immediately.